Three places in the inspect tool work out where a CMOS token keeps its value: the token JSON, the list of used CMOS bytes, and the CMOS port list. Each does the same cast and getCMOSDetails call, and each has its own rule for skipping encoded tokens. This should live in one place, so every command agrees on which tokens have a readable place.

Right now each caller does the same thing. It dynamic_casts the token to smbios::ICmosToken, fills local indexPort, dataPort and location, and catches std::exception from getCMOSDetails to skip an encoded token. The port list passes nullptr for the location. The others ask for all three values. The JSON writer sits in an anonymous namespace, so the other commands can't reuse it. I'll declare a small place struct and a cmosPlaceOf function in this header, next to sharedTokenTable. It returns false both for a non-CMOS token and for an encoded one. That matches what every caller does today.

A bool return with an out parameter fits the existing "continue on failure" loops better than throwing. The port list now always asks for the location as well. That should be harmless, but it needs a check that getCMOSDetails handles it. Tests should pin down three cases. An encoded CMOS token gets no place and no JSON port fields. A non-CMOS token returns false. A plain CMOS token reports its exact index port, data port and location.